The Qt play backend that drives the text box from a script only handles Latin-1. Typed text is fed one byte at a time, pasted text is read as Latin-1, and the box's text is reported back as Latin-1 bytes. A script that types or pastes anything beyond Latin-1 (accented letters from other ranges, CJK, emoji) sends garbage and reads garbage back. Caret and selection positions are also off, because the line edit counts UTF-16 units while the script counts characters. Scripts should be able to use any Unicode text, with positions counted in characters, so that playback matches what a user would do.

The backend goes through a script's text byte by byte today. In `type` it loops over each `char`, casts it to `unsigned char`, and passes it to `keyStrokeFor`. A multi-byte UTF-8 sequence therefore becomes several bogus keystrokes. `paste` turns its string into a QString with `fromBytes`, which is `QString::fromLatin1`. `boxText` returns `edit(*widget_).bytes()`. `caret` and `select` clamp against `box->text().size()`, which counts UTF-16 code units. The whole file assumes one byte is one character is one code unit. That only holds for Latin-1.

The text box edit itself is moving to UTF-8 at the same time. `writeText` and `textChangedByLineEdit` will use `fromUtf8`/`toUtf8`. `selStart` reports `charactersBefore` the cursor, and `setSelStart` maps characters to units with `unitsBefore`. The key map's `characterCodesOf` becomes `charactersOf`, which treats a surrogate pair as one character. Once those land, the backend has to match or the script and the control disagree. So I include the shared `utf16.h` helpers and `vektext/runtime/utf8.h`. The file-local `fromBytes` goes away in favour of `fromUtf8`.

For `type`, I switch to an index loop that lets `utf8::decode(text, i)` advance `i` past a whole sequence and return a code point. That code point goes to `keyStrokeFor`, so `keyStrokeFor` probably needs to take a code point rather than a byte; I need to check its declaration in the key map. I decode here rather than converting the whole string to a QString first. Each keystroke must carry a full character, and a character beyond U+FFFF would otherwise split into two surrogate events. `boxText` reads `utf8Text()` from the edit. That accessor has to exist there, replacing `bytes()`.

For positions, I convert at the boundary and keep script semantics in characters. In `caret` I clamp the script position to at least 0, then pass it to `unitsBefore(box->text(), ...)`. Judging by the comment on `setSelStart`, a position beyond the end maps to the end, so no upper clamp is needed. In `select` I take the text once and clamp against `characterCount(shown)`, not the unit size. I then compute `fromUnit` and set the selection length as the difference between `unitsBefore` at the end and at the start. Converting the length directly would be wrong when the selection crosses a surrogate pair. If I convert only the start and reuse the character count as a unit count, a selection containing an emoji comes out one unit short and ends inside the pair. `boxCaret` keeps calling `selStart()`, which now answers in characters on its own.

Most of the other changes in the file are reformatting. Single-line function bodies are split onto multiple lines, long calls are wrapped, and `kNamedKeys` goes to one entry per line. None of that changes behaviour.

Tests should pin down several things:
- Typing a string with a two-byte and a four-byte UTF-8 character produces exactly one KeyPress/KeyRelease pair per character.
- `boxText` returns the same UTF-8 back.
- Pasting non-Latin-1 text round-trips.
- After text containing an emoji, `caret` to a character index lands the line edit's cursor after the whole pair, and `boxCaret` reports the character index.
- `select` across an emoji selects it whole.
- Negative starts or lengths still clamp to zero.
- Over-long lengths clamp to the character count, not the unit count.